Converting many texts between UTF-8 and CP932 is slow today. Every call to ToAnsiBytes or FromAnsiBytes opens and closes its own iconv converter. In a loop that encodes or decodes thousands of fields, that setup cost runs again for every field. Callers that convert over and over need a way to keep the converters open for the length of the loop. Each conversion must still give exactly what the one-off functions give, and nothing from one text may carry into the next, such as a refused character or a lead byte cut off at the end.

Right now Convert takes the target and source charset names and does all of the work in one call. It calls iconv_open, throws std::system_error when that fails, runs the loop that replaces bad or unrepresentable input with the given replacement string, flushes the shift state into a small buffer, and closes the descriptor. ToAnsiBytes and FromAnsiBytes go through it for any text that is not all ASCII. So iconv_open and iconv_close run once per field, and that cost is probably high in the record-decoding and encoding paths.

I'll split Convert into two pieces. Open wraps iconv_open together with its error check. The other piece does the conversion on a descriptor it is given. The old signature stays as a thin wrapper that opens, converts and closes, so the existing callers are unchanged. On top of that I'll add a non-copyable AnsiCodec that opens UTF-8→CP932 and CP932→UTF-8 once. If the second open throws, the constructor has to close the first descriptor, because the destructor will not run. The header stores the descriptors as void* so the header doesn't have to include iconv.h. I'll cast them back in the .cpp.

Reusing a descriptor means state can leak from one text to the next. The descriptor-taking Convert will start by calling iconv(cd, nullptr, nullptr, nullptr, nullptr) to put the descriptor back in its initial state. Its flush at the end already runs per call. ToAnsi, FromAnsi and Representable keep the same all-ASCII shortcut as the free functions, with the same replacements: "?" toward CP932 and U+FFFD toward UTF-8. Callers in the element encode and decode code will take an optional codec pointer and fall back to the free functions when the pointer is null. The code that owns the loops and would create the codec still needs checking.

The test should run a mixed list of texts through one codec twice and compare every result with the one-off functions. The list should include plain ASCII, kanji and half-width kana, an emoji CP932 can't hold, an empty string, é, and text ending in a kanji. It should also compare FromAnsi on the bytes with a lone lead byte appended, and check Representable against IsAnsiRepresentable. Any state carried over from an earlier text would then show up as a mismatch on the second round.